Every UI test file that drives the whole app carries its own copy of the start-up and shutdown code: the data directory, the app and scene delegates, launching and registering screens, showing a phone-sized window, and teardown that resets the window, the delegate and the global settings. The copies have drifted. Some restore the grid size, some the screen metrics, and one returns what start-up printed. The monkey test is one of these copies. It should start and stop the app the same way as the other tests, keep its seeded event storm and photo setup, and still let a test prepare a broken store before launch.

The monkey test builds the app by hand. It holds a ScopedDataDir named data and an AppDelegate and SceneDelegate by value. Its start() sets the delegate on Application::shared(), calls applicationDidFinishLaunching, registers the storyboard screens, connects the scene with phone metrics, shows the window and waits for it to be exposed. TearDown resets the window, processes events, clears the delegate and puts the grid size back to 20. It also has window() and top() helpers and a local fromEnvironment that reads a positive integer from an environment variable, falling back to a default. The import, resize and unsaved-drawing tests each repeat nearly all of this with small differences. The resize test resets ScreenMetrics instead of the grid size, and the unsaved-drawing test keeps the delegates in unique_ptrs so it can launch more than once.

The cost is that each copy decides for itself what global state to restore. A test that forgets the grid size or the screen metrics leaks that state into whatever test runs next. I want one fixture that every app-level test derives from, and I am moving all four files onto it together. For the monkey test that means deriving from the shared fixture and deleting its own start, TearDown, window and top. The fixture's data directory is called dir and its delegate is a pointer, so data.path() becomes dir.path(), and delegate.persistentContainer() becomes delegate->persistentContainer() in both places. The environment helper moves to shared code as positiveFromEnvironment with the same rule, so kEvents and kSeed read TILEBLOOM_MONKEY_EVENTS and TILEBLOOM_MONKEY_SEED as before.

One option is to have the fixture always start the app in SetUp, as the import and resize tests do. That does not fit here. The unreadable-store test writes random bytes to tesselet.sqlite in the data directory before it calls start(), and then captures what the first store access prints. So the monkey fixture passes false to the base constructor. Probably that tells the fixture not to launch in SetUp and to leave start() to each test, as the unsaved-drawing test also needs. The shared start() has to keep the old monkey behaviour of showing the window and waiting for exposure before the storm begins. I still need to check that.

The test's own SetUp writes the picker photos, including the truncated cut.jpg. It now has to call AppFixture::SetUp() first so the base fixture's setup runs before the photos are written. The pictures directory, the ManualGestureClock and the RNG stay as members of the test. Helpers like pick and anywhere keep the 390 by 844 phone bounds, which assume the fixture still connects with ScreenMetrics::phone(); I should confirm that.

Teardown is where the copies disagreed, so the shared one must restore both the grid size and the screen metrics. It must also destroy the window before clearing the delegate, as every copy did. If it restores less than the monkey test did, a later test in the same binary could inherit a changed grid size. I need to check that in the fixture rather than assume it.

The existing tests are the check. The storm over every screen must still run the configured number of events against the seeded corrupt rows. The unreadable-store test must still print "Unresolved error file is not a database, {" once, at launch, and not again during the storm. I also want to run the monkey binary together with the resize and import tests to see that no state leaks between fixtures.